Fontconfig setup and face matching already happen in the background at startup, but each face at each size is still opened on the main thread, the first time text needs it. FreeType's hinter also sets a face up on its first glyph, once per size. That work adds to the time before the first window can draw. I want the faces and sizes the first windows use to be opened, and have their first glyph laid out, while the window and renderer are being created. Text must then measure and draw exactly as it would have without this.

Today `discover` takes (family, weight) pairs and starts a thread. The thread calls `FcInit` and fills `resolved` with `find_installed_font` results. Opening a `TTF_Font` happens only in `TextSystem::font`. That method computes the pixel size from `spec.size * scale`, looks in `fonts` by (path, index, px, synthetic_bold), and on a miss memory-maps the file once per path in `files`. It then opens the font from the mapped bytes, falling back to opening by path, and sets light hinting and, when needed, synthetic bold. All of that runs on the caller's thread at first use. So does the hinter's per-size setup on the first glyph. The background thread covers only fontconfig.

To move the opening into the background, the thread has to know sizes as well as family and weight, and the scale that turns logical sizes into device pixels. I'll give `discover` a small struct holding family, weight and a list of logical sizes, plus a `scale` argument defaulting to 1. The header comment needs updating to match. Any callers passing pairs will need a look and an update; I expect the startup code that lists the first windows' faces is the main one.

The opening logic must be shared, not copied. I'll move it out of `font` into an `open(resolved, px)` on `Impl`, which owns `fonts` and `files` anyway. `font` then just resolves and calls it. The px rounding moves into a `pixel_size` helper, so the thread and `font` compute the same key. If the two rounded differently, the pre-opened fonts would never be hit. On the thread, after emplacing each resolved entry, I skip faces with an empty path. For each size I open the font and call `TTF_SizeUTF8` on a short string, so FreeType loads glyphs and the hinter does its per-size work now, not at the first real draw.

Thread ownership is the main risk. The thread now writes `fonts` and `files` as well as `resolved`. That stays correct only if every public path that touches fonts first waits through `settle`. `font` calls `resolve` before opening, and I believe `resolve` settles, but I should confirm it. I'll widen the comment in `settle` to say the thread owns the fonts and their files until it is joined. A failed open still stores a null entry in `fonts`, so a face that will not open is tried once, on whichever thread gets there first. That matches today's behaviour.

Edge cases: a family that resolves to nothing gets no opens. A face listed with no sizes is only resolved. Sizes asked for later that were not opened ahead still go through the same `open`. A size that rounds below 1 px is clamped to 1, as before.

The test should build one `TextSystem` with `discover` and one without, here with scale 2. The faces listed ahead should include a bold family at two sizes, a family that does not exist, and a face with no sizes. Then for those specs, plus one that was never listed, it should check that `font` is non-null and returns the same pointer twice. It should also check that `resolve` gives the same path as the plain system, and that `measure` and `glyph_height` match exactly. That pins down that fonts opened ahead are the ones text uses, and that they behave like fonts opened on demand.